The ramp test's settings edits accept text that is not a complete number. For example, "40x" in Start or an empty Stop field is marked valid and enables Start. A setting should count as valid only when its whole text parses as a number inside that field's range. Otherwise the ramp can start with a value the user never typed.

Right now ValidateRampSetting reads the edit with GetWindowNumber. That probably takes the leading number and ignores the rest of the text, so "40x" becomes 40 and an empty field becomes something in range. It then switches on the edit id and calls ValidityMark::show with positionValid, holdTimeValid or durationValid and the matching tip. The range checks are correct, but they only ever see a partly parsed value. The four switch cases also repeat the same edit/mark/range/tip pairing.

I'll move that pairing into a static SettingFields table of edit, mark, range and tip, in the same order as m_Valid. The loop then sets m_Valid[k] from checkSetting(field).has_value(). The point is that checkSetting can give back the parsed value as an optional, so the code that sends the start frame can reuse the same strict parse rather than parsing the text a second way. The header needs SettingField, the table and checkSetting, and checkSetting has to parse the whole text, apply the range and show the mark with its tip.

The tests should flip "40x" and "" to invalid. They should also check typed boundary values on both device paths. A value just outside the range should show the refused mark with the exact tip and send nothing on Start. Accepted edge values such as 105, hold 2 and duration 300 should send the expected frame.